When an XML property list is read, libplist takes an integer's text loosely. It reads "12abc" as 12 and saturates a number that will not fit in 64 bits. The result is a value different from the one the file spells, and nothing tells the caller. The binary side is getting a way to report whether every value comes through exactly. The XML acceptance check should report the same thing, so callers can tell when reading the file and writing it back would not give the same integers.

Today xmlAcceptable only runs XmlDepth::check, which walks the tags. For a value tag such as integer it sets sawValue, skips the text with skipText, and moves on. It checks nesting and structure but never looks at what an integer's text says, so it cannot tell "42" from "42abc" or from a 30-digit number. Per the comment I am about to write, libplist reads the second as 12-style truncation (12abc becomes 12) and saturates beyond 64 bits. I want to return exactness through an optional out-parameter, as binaryAcceptable is doing, so existing callers keep compiling. A second XML parser would only duplicate the scan.

In the integer branch I note where the text starts before skipText runs. After it returns, I test the span with a static exactInteger helper. That span runs up to and including the end tag, so the helper cuts at the first '<', trims surrounding whitespace, and accepts one leading minus. It then requires at least one digit and only digits, and checks overflow against the uint64 maximum before each multiply-add. A negative value may reach 2^63 in magnitude. An empty integer element also counts as inexact. A positive value up to 2^64−1 stays exact, probably because the conversion code can tell it was unsigned. Any miss clears exact_, and the wrapper reports exact only when check() also succeeded.

Tests should pin down these cases. Plain positive and negative integers, including ones with surrounding whitespace, are exact. "12abc", "", "+5", "18446744073709551616" and "-9223372036854775809" are inexact. 18446744073709551615 and -9223372036854775808 are exact. A rejected document reports false for exact.